When the loop script that keeps a switch firmware running is killed while the firmware is still up, the terminal is left without its signal keys. The interactive loop takes the signal keys away so that Ctrl-C and the like reach the firmware and stop nothing. A clean quit gives them back, but an abrupt kill of the loop leaves isig off, and with a plain /bin/sh parent (no job control) nothing else restores it. The firmware itself should give the terminal its signal keys back when its loop disappears.

Today the existing board test covers the loop run under an interactive bash. There the quit key (\x1c) ends the loop, "loop-ended-0 0" appears, and the later "stty -a" output has "isig " and no "-isig". That path works because the loop restores the terminal as it exits. If the loop process is killed outright, it never gets to run that restore. The firmware is then left running under a parent that is gone. A non-job-control shell such as /bin/sh -c does not reset terminal modes either, so isig probably stays off after the firmware quits.

The fix belongs in the firmware side. When it sees that its loop is gone, it has to put the signal keys back itself as it exits, the same way the loop would have. Relying on the parent shell is no good, since /bin/sh restores nothing. Catching the kill in the loop is impossible, because the kill is SIGKILL. How the firmware notices the loop is gone, for example a parent change or a closed pipe, still needs a look in the run-switch code.

The test should pin down the orphan case. It runs RUN_SWITCH_PATH under /bin/sh -c, wrapped so the loop's pid is written to loop.pid, with output piped through tee and followed by "stty -a". It waits for kPrompt, SIGKILLs the loop, then types the quit key, and expects "\nisig " with no "-isig" in what it has seen. The existing test's comment gains a short note that a firmware whose loop was killed does the same.